The POSIX layer's only UTF-16 to UTF-8 conversion is private to the file-system code, and it always turns "\" into "/". Other POSIX code needs to convert ordinary text, such as messages or environment values, without that path rewrite. Share conversion both ways so backslashes survive in non-path text.

Right now the file-system source keeps ToUtf8 and FromUtf8 in an anonymous namespace inside kel::platform. ToUtf8 combines surrogate pairs and then rewrites every u'\\' to u'/' before it appends the UTF-8 bytes. That rewrite suits PosixPath, but any other text run through it would be changed. Copying the converter into each file that needs it would split the surrogate handling across copies. Adding a second, path-free converter would double the code. Instead I'm moving both directions into kel::platform::posix and declaring them in the internal header. They become Utf8Of, which takes a Backslashes choice (Keep or AsSlashes), and Utf16Of. AppendUtf8 stays file-local, and the converters are no longer inside the anonymous namespace.

The rest of the file needs its own namespace block for the error constants, HasDriveLetter and PosixPath. PosixPath passes AsSlashes so path behaviour doesn't change. DirectorySearch::Next, FullPathName and CurrentDirectoryName switch to Utf16Of, and the header needs <string>. Tests should check that Keep leaves "\" alone, that AsSlashes converts it, and that surrogate pairs still round-trip both ways.